When a hand-edited project file holds a stray control character in a plain value, such as a NUL in a transition's .ASide or a lone LF inside .Debounce, the refusal blames the value's reader: "needs a whole number from 0 to 10230" or "names the bubble … which the sequence does not hold". That misleads the user, because the real fault is the control character. Such a line should be refused for the character itself, quoting the line, saying that only a line of code, of a description or of a screen text may hold one, and, for a lone LF or CR in a CR LF file, explaining that the line runs on into the next.

Today only a reader that takes a text through SectionValue::TextLine is allowed a CR or LF. Every other reader, such as the whole-number reader behind .Debounce or the bubble lookup behind .ASide, meets the control character as part of an ordinary value and refuses it on its own terms. The character itself gets quoted as [0x0A] or [0x00], but the reason given is wrong: the number is judged not whole, or the bubble is called missing. The name reader already refuses a line holding a lone CR with a message about the line itself. I want that to be the rule for any value that is not a text, so the control character is named before any reader interprets the value.

The check belongs where a line is read, before its value reaches a typed reader. Adding one reader at a time would leave other value kinds still giving the wrong reason. The message quotes the whole line, for example ".Debounce = 2[0x0A]5", and names the character. For a lone LF or CR it adds that the file's lines end in CR LF, so this line runs on into the next. For NUL and the other control characters it uses the shorter "control character [0x00]" form. A NUL must not cut the message short, and the tests already pin that down.

Text lines still need their own CR and LF. TextLine now takes a choice: a screen's line keeps a lone line end as it stands, while code, description and script lines break it into CR LF, built in a scratch string. Even a text is refused when what follows its line end reads as a key, block or section line, because then it has swallowed the next line. The callers in the screen, QMX64 and Always bubble loaders move onto that signature. The tests should pin the exact new messages for the .ASide NUL, the .Debounce LF and the .Debounce NUL, each reported at the same line as before.